On a station that has no service suppliers defined yet, the administrators who are supposed to set the suppliers up get thrown out right after logging in. They are told their account belongs to no supplier and are logged out. That happens to the first-start user, to any account with ID 0, and to users holding all rights. The only account that is spared is one with ID 0 that also has all rights. The result is that a fresh station cannot be configured. Accounts with ID 0 and accounts with all rights should stay logged in even when there are no suppliers.

In FrmOrvixMain::prihlasit, after the supplier list is loaded, the code lets a user through with an empty m_dodavatele only when the user is an "emergency" login. That means m_uzivatel.ID is 0 and Uroven equals settings::Uzivatel::VsechnaPrava at the same time. Everyone else gets the "Váš účet nepatří k žádnému dodavateli služeb" warning and is logged out. The condition is too narrow. The administrator row and the first-start user also have ID 0 but carry other rights; the test uses 8196 for the first-start user. A non-zero user with all rights is also an administrator who has to create suppliers. All of them end up locked out of a station that has none.

The fix widens the check from AND to OR: the user is treated as an administrator if the ID is 0 or the rights are VsechnaPrava. I'll rename the flag to something like spravce and add a comment listing who counts. I considered testing for a specific "manage suppliers" rights bit, but the existing check already relies on ID 0 and full rights as the administrator signals, and I don't want to guess at the bit layout. Ordinary users with empty suppliers still get the warning, and existing tests such as userWithoutSupplierIsLoggedOut should keep covering that.

For the test I'll use a data-driven case with two rows: ID 0 with rights 8196, and ID 25 with VsechnaPrava. Each runs against a station config with no suppliers. spustitPrihlaseni counts its calls and refuses a second one, because being thrown out would trigger another login. The test checks a single login, empty dodavatele(), an unchanged ID, Prihlasen set, and the status text "Uživatel: Správce". On close it answers the exit question and asserts that no captured message contains "nepatří".